This file does not match the project's clang-format output, so the format check flags it and any later edit picks up unrelated whitespace noise. The file should be reformatted to the project style, with no change in behaviour.

The file holds small POSIX helpers: CFd, a RAII wrapper that closes the descriptor if it is non-negative, along with ListEntries, ReadWholeFile, WriteFileAtomically and FileExists, of which ListEntries, ReadWholeFile and FileExists each zero-initialise a struct stat before calling ::stat or ::fstat. The code works, but two spots are not laid out the way the formatter wants. The CFd constructor is written on one line with an empty inline body, and the formatter puts the member initialiser and the braces on their own lines. The value-initialisation of the stat structs is written as empty braces, and the formatter wants a space inside them.

I'm going to run the project's formatter over the file rather than tidy it by hand, so the output matches what the check produces and does not drift on the next run. These edits touch only whitespace, so there is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check should come back clean for this file. Other files may need the same pass, and I will look at them separately.